The command-line tool lets through several inputs that cannot be right and words some failures misleadingly. A velocity factor as small as 1e-300 passes, and so does a height of 1e308. Lengths typed with --as-built are not compared with the design, so a dropped decimal point or swapped HEIGHT and SIDE goes unnoticed. A full temporary folder surfaces as a confusing engine error rather than a full disk. The timeout message reads as if it covered a single nec2c run rather than the whole check. A Touchstone file written for the radio end does not say which port its numbers are at.

Today the velocity factor checks for --velocity-factor and for --feeder's VF only require a value above 0 and at most 1. Their messages say exactly that: "is above 0 and at most 1" and "its velocity factor, above 0 and at most 1". So 1e-300 is accepted, and the electrical lengths built from it blow up far downstream. I want one floor of 0.1 for both, with the messages rewritten to "from 0.1 to 1". The tests should pin 1.2, 1e-300 and, for the feeder, 0.09 just under the floor. Height needs an upper bound as well. The message should give the range as above 0, at most 100000 metres, and 1e308 with average ground should exit 2. The record reader probably shares these limits, so its field messages have to move with them, and that test file needs a look too.

The timeout text "nec2c did not finish within 12.5 s" suggests a per-run limit, but --timeout budgets all of nec2c's runs in one check. I mean to reword it to "did not finish within its time budget of … for all of nec2c's runs together". The hint should say --timeout gives the whole check longer. Both the table of failure words and the flooding-engine test match on this text, so both change with it.

For --as-built, nothing now compares the lengths as cut with the design before a check runs. A slipped decimal point gives a tenfold loop that the engine models without complaint. I want a refusal that exits 2 with no usage text, because the command line itself was understood, and that prints nothing on stdout. The message should give the lengths, the design's HEIGHT, SIDE and GAP, and how far off each ratio is. HEIGHT and SIDE may be 0.7 to 1.3 times the design and GAP 0.5 to 2 times. HEIGHT over SIDE must stay within 10 % of the design's. When every length is about ten times the design's, the message should name a likely missing decimal point. When the ratio points that way, it should say HEIGHT and SIDE look swapped. The check has to run before the measured file is read. That is why the tests can pass "none.s1p": the refusal must come first. The tests pin the ten-times, swapped and tiny-gap cases, word for word.

ReadFile on a missing file currently returns something that tests false. I would rather it throw nec::Failure, so the reason travels with it. Its callers will need a look to see that none still tests the result for emptiness.

A full TMPDIR now probably shows up as nec2c failing on a truncated deck or output. Its stderr can then read like a segment count problem. Both the write of the deck and the read of the output should check for ENOSPC. Either way, the failure should then say the folder " is full (No space left on device): ". After that it should say whether the deck cannot be written or the engine's output was cut short. To test this I need a real small filesystem. A 256 kB tmpfs mounted inside "unshare -rm" does it, skipped where user namespaces are not allowed. One case fills the mount before the tool runs, and the other leaves it for a sweep's output to overflow. The tests should also assert that "segment count" never appears.

Last, the S11 file written at the radio end should say so in its header. The header should name the 4:1 balun and the feeder's length, impedance, velocity factor and loss. It must not carry the "where the lines join" wording meant for the junction port. The round-trip test reads the file back and checks both.